When BRAMWICK_HOME points the program at a sandbox home, the libraries it loads and the programs it starts still read and write the real home: Qt's dialog state, font caches, tools' own settings. Every run with BRAMWICK_HOME set should keep those files inside the given home, and the display should still open.

Today BRAMWICK_HOME only changes where our own code looks, through home() and isSandboxed(). HOME and the XDG variables are left untouched, so Qt and any child process still resolve the real home. The test main tries to cover this by unsetting XDG_CONFIG_HOME and XDG_DATA_HOME, but that only drops them back to defaults under the real HOME. I'll add one call, made once at start after sandboxProblem() passes and before anything reads the environment. It sets HOME, plus XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME under the given home, and does nothing when the process isn't sandboxed.

The catch is X. Clients find their cookie in ~/.Xauthority, so moving HOME would break the display. When XAUTHORITY is empty, I'll first point it at the real HOME's .Xauthority, trimming any trailing slash. I won't check whether the file exists, so a run with no display touches nothing there, and a missing file reads as no cookie, same as before. The test main should call the same function instead of unsetting the XDG variables. A test should pin that HOME and each XDG folder land under the given home, and that an existing XAUTHORITY is kept.